Animated PNGs and JPEG XL animations with an embedded ICC profile show their frames in the file's own colour space, not converted. Still pictures from the same files are converted. An APNG whose default image is not part of the animation also shows its first frame unconverted. Animations should come out in the same colours a still picture of the file would. Callers also need a cheap way to tell whether a file animates without decoding any frames.

Today the APNG reader gives each frame to libpng as a small PNG of its own, built from the file's IHDR at the frame's size, its PLTE and tRNS, and the data as one IDAT. Any iCCP is left out, so libpng never sees the profile. ComposedAnimation has no profile field, and readApngFirstFrame carries a FIXME saying its frame is not converted. The JPEG XL animation reader has a matching FIXME. My plan is to keep the first iCCP found before the image data when listing chunks, and to copy it into the first frame's PNG only. libpng then reads the profile the same way it does for a still picture, so I don't need to parse iCCP myself. I'll cap the profile with png_set_chunk_malloc_max at png_glue::kMaxProfileBytes, so a frame's profile is allowed no more than the still reader allows. A larger profile gets dropped with a warning, and the colours are left as they are.

The profile goes into ComposedAnimation::iccProfile and into DecodedImage::iccProfile for readApngFirstFrame. I'll also add apngDeclaresAnimation, true when acTL comes before the image data, and register it through a new animation check slot in CodecRegistry. The JXL library binding needs splitting out so a JXL check can use it too. Tests should cover an APNG with iCCP where both the first frame and the animation carry the profile, a second iCCP that is ignored, an oversized profile, and acTL placed before versus after IDAT.